The exported spreadsheet is useless for arithmetic. Dates and amounts arrive as text, typed exactly as the grid displays them ("01/03/2024", "1.234,50"), so a spreadsheet program cannot sum the expense and income columns, count by date or sort chronologically. The export should write real dates and real numbers. They should still look the same to an Italian user: dates as dd/mm/yyyy and amounts as 1.234,50. Empty cells must stay blank, and template cells must still be kept. The progress bar should keep rising and end on the last row, but it does not need an update for every single row of a large grid.

Today a grid row reaches the writer as eight QStrings, already formatted by the grid. `ScriviEsportazione` puts each one in its cell as inline text. The tests pin this down: openpyxl reads back "A2=01/03/2024" and "G2=1.234,50". Nothing the grid puts in the sheet is a number or a date, and that is the whole problem. The header treats the data the way the grid's display does. The export needs the value behind that display.

I will make each cell a variant of text, double or QDate. `RigaEsportata` becomes an array of eight of those. The header rows stay as text, and the grid source hands over the underlying values. I considered keeping strings and having the writer guess, parsing anything that looks like "1.234,50" or "dd/mm/yyyy". I am rejecting that. A description such as "12,50" would silently turn into a number, and the writer would be tied to one locale's display format. With the variant, the caller says what each cell is, and a text that looks like an amount stays a text. The writer gives dates the number format "dd/mm/yyyy" and amounts "#,##0.00". An Italian spreadsheet then shows them as before, but as values it can sum.

There are edge cases to settle. An empty QString still means a blank cell, so zero amounts and a missing competence date stay empty. Dates before 1 March 1900 are a trap: spreadsheet serial day counts are off there because of the 1900 leap-year quirk. A QDate of 28/02/1900 is written as the text "28/02/1900", while 1 March 1900 is already a real date. Negative and small amounts such as -20 and 0.01 must survive as numbers with the same format. Template cells that the grid does not cover are copied unchanged, so the numeric 42 in J2 now reads back as a number with General format.

The header needs QDate as a full include instead of a forward declaration. The window's grid source must produce typed values, and that still needs a look. I am also changing the progress callback to report at the pace of `RitmoAvanzamento`: at most every few hundredths of a second, and always the last row the moment it is done. Typed cells for grids of thousands of rows should not flood the UI with one signal per row. The window-level test with over a thousand movements exercises this. An archive test compares row-by-row reads against the recordset, including the odd date strings, because dates now travel as QDate rather than text.

In this test file, the sample grid returns QDates and doubles. The expected openpyxl output changes to "2024-03-01 [d dd/mm/yyyy]" and "1234.5 [n #,##0.00]", which shows both the type and the format. The progress assertion no longer expects exactly 1, 2, 3, 4. It checks that the reports are non-empty, sorted, and end at 4, since fewer reports are allowed.

I am adding two tests. One reads the file through LibreOffice under the Italian locale and expects values paired with their display, for example "1234.5 (1.234,50)" and "2024-03-01 (01/03/2024)". That proves a real spreadsheet program sees sums and dates. The other writes one case per row in column A: an ordinary date, the March 1900 boundary, the February 1900 fallback to text, positive, negative and small amounts, an empty cell, and the "12,50" text. It asserts that each one reads back with its intended type.